Reading the text inside a watched box costs too much on large windows. Every walk starts again from the window and asks about every object it reaches, including each child of a long list or a whole page that lies far outside the box. When the same box is read again soon after, nothing from the previous walk is reused, even when almost nothing has changed. Walks should ask only about what can actually meet the box. A repeat walk of the same box in the same window should reuse what still holds and re-read only what announced a change, while returning exactly the texts a full walk would.

Today `visit` checks the node and depth limits and skips anything already in `seen_`. It then calls `tree_.node` on the element and only after that drops it if its frame misses the box. Text pieces go straight into `pieces_` through `keep`, and `page_` and `firstWebArea_` are filled as the walk goes. So each child of a big list costs a full node read just to learn that it lies outside the box. The walk also keeps nothing about which object produced which piece, so nothing can be reused afterwards.

For the first cost, I want a child's frame known before it is read. When a node has at least `manyChildren` (4) children, `visitChildren` places them all at once. `enter` then gets the placed frame and records an off-box child without calling `tree_.node`. Such a child is still counted in `nodeCount_`, which now means objects asked about. Below that count, reading each child one by one is probably no worse.

For reuse, a flat `pieces_` vector and a `seen_` set are not enough. When one object changes I have to drop its pieces and its whole subtree and read them again, so I need a record per object. `Seen` holds the depth, the page around the object, its frame, whether it was entered, whether it is a web area, the children read under it in order, its pieces before de-duplication, and a `TextMark` for where its lines were drawn. `Found` holds the root plus a map of these records keyed by `AccessElement` and hashed with `AccessElementHash`. A caller takes it out with `found() &&` and passes it to the next `DirectWalk`. The constructor now accepts it.

Because the records can be patched, I stop building results during the walk. `settled()` rebuilds pieces, page and first web area by walking the records from the root in child order. It caches them in a mutable `results_`, and `enter` resets that cache whenever anything changes. This keeps reading order and de-duplication the same as a fresh walk, without splicing vectors. Piece normalization moves into `enter` so that stored pieces are already normalized. Even a node whose read fails or times out is stored, so a revisit finds it.

`unmoved()` must decide whether the earlier walk can be trusted at all. It checks the window, the objects that gave text, and their nearest neighbours above and below the box, since a scroll moves those. It also uses `markHolds` to check that each text's line or character-at-point still sits where it did. `revisit` re-reads a known object: `forget` drops its subtree, and the object is then entered again at its recorded depth and page. Objects not in the map are ignored, because either they sit under an off-box ancestor or their parent will announce them. The caller that tracks change notifications will need updating, and probably the tree interface too, for placing many children at once. Both still need a look.

Tests should pin down several things. A reused walk followed by revisits must give the same `sorted()` output as a fresh walk from the window. Off-box children of a long list must not be read, which can be checked with `nodeCount()`. Scrolling a page must make `unmoved()` return false. A revisit of an unknown element must change nothing. A timeout partway through must still leave the map in a state that settles correctly.